When a move of photos from one folder to another is killed partway, the next start can leave a moved photo in both folders. This happens when the source folder is opened first, or is the only one opened. The open of either folder should finish an interrupted move. A source file should go only when its copy in the target is truly the same photo. Otherwise both should stay and the user should be told, so no photo is doubled or lost.

Today a move records its arrivals through intents in the target's catalogue, and ResolveTransferIntents finishes transfers whose process is gone. That only happens when the target's catalogue is opened, so opening the source alone leaves the copy and the original side by side. I want the source's catalogue to know where its files went. Before the first file moves, RecordDeparture notes the target folder in the current folder's catalogue. EndDeparture closes that note once the sources' records are settled. An open that finds a departure whose process is gone opens the target's catalogue, and the target's intents do the finishing. To support this, TCatalogueArrival gains Source, the full path of the file a move comes from, left empty for a copy. That path lets the target delete the original only after checking size, last-write time and contents against the copy. On a mismatch both files stay and the problem goes into Faults() for the message panel.

The nested open must not follow departures again, or source and target could recurse. FResolveDepartures is set false for that inner open. The crash test should check after every single open, in both orders and across file systems, that no content appears twice. It should also run on the build tree's disk rather than a memory disk.